Planetarium programs that share the mount send their slew targets as J2000 coordinates. Today a slew only treats coordinates as J2000 if the user has picked J2000 in the schedule's equinox setting. Otherwise an external J2000 target is sent as if it were in the current equinox and lands in the wrong place. External programs need to slew to J2000 targets no matter how that setting is chosen.

Right now `SendSlewSequence` builds a list of steps: object name, then declination, and so on. It adds `:Sp#` before `:MS#` only when `EquinoxMode == kJ2000`. That is a form-wide setting driven by the J2000 label click. The only entry point I see is `GoClick`, which passes `TargetRA`/`TargetDEC` text with the name "unknown". So the equinox of a target comes from UI state, not from the target itself. I don't want a sharing caller to flip `EquinoxMode` for the duration of a slew. That would change what the user sees and could race with their own choice. Instead I'll carry a `j2000` flag on `SlewTarget`, defaulting to false. I'll add a `SlewToJ2000(ra, dec)` entry point that sets it. The `:Sp#` condition becomes "mode is J2000 or target is J2000".

`SlewTarget` needs the new member, with a default so existing brace-inits such as the one in `GoClick` keep their meaning. That struct probably lives in the header along with the method declaration. A test should pin down three things. `SlewToJ2000` sends `:Sp#` before `:MS#` whatever `EquinoxMode` is. `GoClick` in non-J2000 mode still sends no `:Sp#`. In J2000 mode, behaviour stays as before.